Menus and tooltips created after accessibility is turned on get announced as dialogs, not as popup menus or tooltips. A screen reader then tells the user the wrong kind of thing. These popups should report their true role.

Today AccessibleDialog::role() reads the "role" accessible property. If it is NoRole, it falls back to QAccessible::Dialog. Qt sets that property once accessibility becomes active, but it does not set it on popups created after that point. So a menu or tooltip opened later reports NoRole and ends up as Dialog. I keep the explicit property as the first answer whenever it is set. When it is not, I look at the item's QObject parent, which is the popup this item shows, as isModal() already assumes. I test the parent with inherits("QQuickMenu") or inherits("QQuickToolTip"). I use a class-name check, not a cast, so this code does not need Quick Controls' private headers. Dialog stays the default for Sheets and Alerts.

I guard against a null item() and a null parent. The header comment should mention menus, and isModal's comment needs its wording fixed. A test should open a menu and a tooltip after activating accessibility and check that they report PopupMenu and ToolTip.